The help for `tonescope render` and `tonescope view` says nothing about what may go in an event script (`--events`) or a window script (`--script`). To learn the verbs and their arguments, a user has to read the parsers' source. Both help screens should list every script line the program takes, with its form and a short note on what it does. `view --help` should list the window's own lines and the panel's event lines, and only in a build that has the window. The listing must stay in step with what the parsers actually accept.

At present nothing in the window-script parser can be listed. `ParseWindowLine` splits the line and skips comments. It looks the verb up in `kPathVerbs` for the verbs that take a path, then probably checks the remaining window verbs (layer, about, panel-zoom) further down. Any line that is not the window's leaves `handled` false. The event parser on the other side is being turned into a table of name, form and description. That table can feed a `VerbHelp` there, and a shared `HelpLine` formats a single entry.

I'll give the window the same treatment. A file-local table, `kWindowVerbs`, holds each verb's name, form and description. I won't hand-write footer text in the command-line code, because that text would drift from the parser. Instead the table also acts as a gate. If the verb is not in it, `ParseWindowLine` returns early with `handled` still false, so a verb the table lacks is not taken for the window. That makes the help and the parser agree by construction. The cost is that every new window verb needs a table entry. The existing dispatch after the gate does not change. Comment lines and lines that fail to split are still handled before the gate. For entries such as `about` with an empty form, I'm relying on `HelpLine` to lay out the columns the same way the event verbs get.

`yViewerScript::VerbHelp` loops over the table through `yEventScript::HelpLine`, so both listings share one column layout. It is declared in the header. The command-line main adds footers: the event lines on `render`, and both listings on `view`, guarded by `TONESCOPE_VIEWER`. A test should check that `render --help` contains the event `VerbHelp` text. When the view binary exists, it should also check that `view --help` contains both listings, including the text "  layer X Y ".